The API session does more work per message than it needs to. Every message received over the websocket is copied into a new string before it is handled. Every burst of outgoing writes creates a new strand. Every asynchronous step goes through type-erased executors. A failure to set keep-alive on a fresh socket is reported by an exception and caught, not returned as an error code. These costs add up on a busy link. I want this overhead cut, with message handling left exactly as it is: the same parsing, the same treatment of a NUL byte, and invalid messages still dropped silently.

Right now `APISession` builds its websocket, retry timer and drop-log timer straight from the `io_context`, so they all carry the default type-erased executor. `start` and `startWriting` each call `net::make_strand(io)` when they spawn their coroutine. Since `startWriting` runs again for every new burst after the writer goes idle, each burst allocates a fresh strand. `readMessages` turns the flat buffer into a `std::string` with `buffers_to_string` and hands it to `dispatch`, which takes a `std::string const&`. `openSocket` gets its keep-alive error through `applyKeepAlive`, a local helper that catches both boost and std `system_error` and converts them into an `error_code`.

The session only ever runs on an `io_context`, so I will name that executor type and stop erasing it. The header gets aliases for the strand, the yield context, the socket, the websocket and a steady-clock timer, all built on `io_context::executor_type`. Every coroutine entry point then takes that `Yield` instead of `net::yield_context`. The stream, the renewed stream in `renewSocket` and both timers are constructed from `io.get_executor()`. I also considered keeping `make_strand` and only caching its result, but that still leaves type-erased handlers on every read and write, so I will go all the way.

For the strands, the session keeps two members: `connectionStrand` for `runConnection` and `writerStrand` for the writer. I am keeping two separate strands, not merging them into one, because that matches the current arrangement where each coroutine has its own strand. The writer's ordering is already guarded by `writerRunning` and `frontInWrite`, so a long-lived strand does not change the writer's behaviour. `spawnCoroutine` has to accept a `Strand` and hand out a `Yield`, and I need to check that it is generic enough to do so. `setKeepAlive` and `setNoDelay` need checking for the same reason: the socket type changes, so they must take the new socket type. `setKeepAlive` also needs an overload that reports failure through an `error_code`, which lets `applyKeepAlive` and its `system_error` includes go away.

On the read path, a flat buffer's `data()` is a single contiguous block. That means a `string_view` over `buffer.data().data()` and `buffer.size()` covers the whole message without a copy. `dispatch` then takes a `string_view`. The view points into the buffer, and the buffer is consumed right after `dispatch` returns, so nothing `dispatch` starts may keep the view. The test request gets a `string_view` constructor that copies the "data" object into its own string, and `enqueueMessage` builds a new string for the answer, so both are fine. `IsOnlineJson` still only takes a `std::string`, so that branch makes its copy explicitly. The existing `std::string` constructor of `TestRequestJsonV1` delegates to the new one.

The subtle edge case is the NUL byte. Today the parser reads the text through `c_str()`, so an embedded NUL ends the message there. With a memory stream over the view, the reader has to treat NUL as the end in the same way, or messages that used to be accepted or rejected would change verdict. The "data" output can also reserve up front, since it is never longer than the message, and it is trimmed once parsing ends, whether or not parsing succeeded.

Tests should pin down three things. First, a message with a NUL byte partway through parses exactly as it did before, and a test request built from a view matches one built from a string. Second, several separate bursts of writes all go out, in order, over the reused writer strand, including after a reconnect replaces the stream. Third, a keep-alive failure on a fresh socket still comes back from `openSocket` as an error rather than escaping as an exception.